The messages shown when opening something fails (file not found, no program to open it, no browser) are printf formats that take one string argument, but the checks on the shipped language.ini do not cover them. A translation could break their placeholder unnoticed. They should be checked like the other one-string formats.

The test keeps kStringFormats, a set of text keys used as printf formats with one string argument. It resolves kShipped to src/resources/language.ini under QVX_SOURCE_DIR. The set now holds kMainDlg_Info_LastDB, kProgressDlg_Info_Details, kError_PCSuite_Current_Version, kMainDlg_Info_ReadAs and kMainDlg_Info_RowMismatched. A separate set, kTwoStringFormats, holds the one two-argument text. The open-failure messages kOpen_Msg_FileNotFound, kOpen_Msg_NoProgram and kOpen_Msg_NoBrowser are probably passed a path or name as their single argument, so they belong in the first set. Left out, a language entry with a missing or extra specifier would pass the checks and only go wrong at runtime.

The fix is to add those three keys to kStringFormats. I keep the list one key per line so later additions read cleanly. No new set is needed, because each takes exactly one string. I still need to check how the open code formats these messages. If any of them takes a second argument, or none, it belongs elsewhere. I also need to confirm that every language's entries for them currently pass. The test should then fail when a translation of any of these three lacks exactly one string placeholder.